When a table scan is split into two halves that run on separate threads, a deleted row whose copies both halves find can be shown from either half. Which copy is kept depends only on which thread reaches the duplicate check first. The same database can therefore give different recovered rows from run to run. This affects both the in-tree search of a split table and the free-list stage run in halves. The copy found by the first half should always win, however the threads are timed, so results are reproducible.

Today `GateHalves` wraps each half's decoder with `Gate`, and each half has its own key list. The shared `DeletedRowFilter` decides, at the moment a deleted row arrives, whether it has already been seen. Both halves run at once, so if the second half reaches a twin row first, its copy passes and the first half's copy is dropped. The `joined` callback only tidies up: it forgets the second half's keys when the first did not complete, then clears both lists. Nothing in it imposes an order. `Gate` can already hold rows in a `HeldCandidates` and replay them later through `ReplayHeld`, but only the carver-beside-the-walk path uses that.

I plan to reuse that holding for the second half. `GateHalves` creates a held set when there is a second decoder and passes it to the second `Gate`. In `joined`, if the first half completed, I replay the held rows through the gated second decoder. By then every first-half row has been through the filter, so the first half's copy wins. If the first half did not complete, the held rows are dropped, in line with the existing rule that a stretch after a page the first could not read is discarded. I do this before the existing `Forget` and clearing so the key bookkeeping stays as it is. Buffering the second half's output some other way would duplicate what `ReplayHeld` already does, including re-reading the page, because the held copy's `record` is cleared.

The hold condition in `Gate` also needs a change. It currently holds only `headerless` rows, which suits carved candidates. Free-list-page cells in the split free-list stage have headers, yet they lie in a page and can be read again from their page and offset. So the test becomes "not `wholePayload`", together with the existing in-page bounds check (`offset < usableSize` and `bytesToEnd == usableSize - offset`). The comment on `HeldCandidates` should then say that free-list cells are held as well. The `joined` lambda captures the reader by reference, so the reader must outlive the scan; ownership probably ensures that, but it is worth a check.

The test should build a table with two identical rows far apart, so each half finds one copy. It should delete rows both in place and onto the free list. The first half's decoder should be slowed at its first deleted row so the second half runs ahead. With the gate on, the twin must appear only in the first half's output, for both the in-tree search and the free-list stage.